When a block is decoded before a function it calls has ever been called, the decoder still works out that call's arguments from the function as it stands then. A function's arguments are only settled by its first call, which reads its spec, and the spec may still change before that call. So a decoded form can be built on a wrong argument count and go on giving wrong results. Such a block should still evaluate correctly, fall back to plain walking where the callee is not known, and be decoded properly once the callee has been called.

Today, when `Decoder` meets a callable word, it takes the callee's argument frame through `arg_frame_node(&fn)` and reads `mandatory` from it to decide how to decode the call. Nothing checks whether that frame comes from a first call having read the spec. Probably `arg_frame_node` builds the frame on demand when it is missing, which would fix it from a spec that can still change; I should confirm that. Once a record is marked `decoded` it stays that way, so a frame taken too early remains in the form.

Instead I look at the callee's cached frame directly, at cell 1 of `node_buffer(fn.data3)`. If it is not `TYPE_BINARY`, no call has built it yet. I set an `unbuilt` flag on the decoder and return 0, which leaves that expression to the walker. Nested blocks use their own `Decoder`, so the block path must OR `inner.unbuilt` into the outer flag, or a callee buried inside a sub-block would go unnoticed. I could simply decline to decode the whole block, but then a callee that is never called would keep the block undecoded forever and it would be tried again on every run.

So `decoded_record` retries with a backoff. When decoding finishes with `unbuilt` set and `redecodes` is still below `REDECODES`, I throw away the ops and tops and set `wait` to `(1u << redecodes) - 1`, which gives 0, 1, 3, 7 walked runs between tries. Then I increment `redecodes` and return nullptr so the run is walked. A later call spends one unit of `wait` per run before it tries again. Once the limit is reached the form is kept with that callee's expressions walked. A fresh record must reset `redecodes` and `wait` alongside the other fields.

Tests should cover four cases. First, a block decoded before its callee's first call, where the spec changes before that call, still gives the right result. Second, after the callee has been called, a later try decodes the call normally. Third, a callee that is never called causes no more than `REDECODES` unfinished decodings before the form is kept, spaced as described. Fourth, a callee found only inside a nested block triggers the same retry.